In the page case of the lookahead plan merge, the far-ahead band and the nearer bands each repeat the same probe request and page request, differing only in the probe's priority and one flag. I want this as a single path, behaving exactly as today, so the two cannot drift apart.

Today, for FetchKind::kPage, MergePlan checks whether band equals Priority::kAhead. If so, it wants the fetch URL at Priority{Priority::kAheadProbes, major, element.position * 2}, calls WantPage with depth + 1 and false, and breaks early. Otherwise it wants the URL at probePlace and calls WantPage with depth + 1 and true. The calls and their order are the same in both arms. Only the probe's priority and WantPage's last argument change, and that argument is simply the negation of the band test.

I will compute the band test once into a local bool and make one Want call, choosing the priority with a conditional. The WantPage call then gets the negated bool. Declaring a local inside a switch case needs braces around the case, so I add them and keep the single break inside. I keep the comment, since it still explains the far-ahead ordering. I prefer this to an if/else that repeats both calls, which is the duplication I want gone.

A test should pin down that, for the kAhead band, the probe is requested at the kAheadProbes priority with position * 2 and the page is wanted with false. For any other band, the probe should go at probePlace and the page with true. In both cases the probe should be requested before the page.